The rule for finding an instruction's wire neighbours (each wire of g takes the first scanned instruction using g's qubit label) is written twice: once as a small scanner class private to the identity-circuit code, and again inline in the ring scan of this file's `scan_wires`. The two copies can drift apart, so a fix to one could quietly miss the other. I want a single shared definition used by both places, with the neighbours they produce unchanged.

Today `scan_wires` keeps its own array of two optional positions. For each scanned instruction it walks q0 then q1, stops at `NO_QUBIT`, and records the position for any wire of g whose qubit matches and is not yet filled. After each instruction it checks whether all `g.nqubits()` wires are filled and returns them in wire order. A zero-wire g gets an empty `WireNeighbours` from the check after the first instruction, or falls through to one when `len` is zero, and any unfilled wire gives `std::nullopt`. The identity-circuit file's anonymous `WireScan` does exactly this with `visit`, `complete` and `result`, plus `entries_text` for its failure report. I will move that class into a shared header and have both files include it. `entries_text` has to come along, since the identity-circuit code probably still uses it.

With the shared class, `scan_wires` becomes a loop that stops once `complete()` holds, then returns `result()` or `nullopt`. I also drop the redundant "first scanned instruction" wording from the doc comment, because the class documents that rule now. Checking before each step rather than after is equivalent. For zero wires, `complete()` is true at once, the loop never runs, and an empty result comes back, as before. Tests should pin down that case, a wire with no neighbour giving `nullopt`, the first match winning over later ones, and a one-qubit instruction stopping at `NO_QUBIT` in q1.